Lane lookup and listing are slower than they should be. Each lookup folds the query and every lane name and alias through the locale case tables, even when the text is plain ASCII. That costs a locale lookup on every program start. Matching should avoid that work for ASCII text and give the same results as before.

Today `to_lower` always builds its output through `utf8_locale()`. `Lane::matches` lower-cases the query, then the name, then each alias, and allocates a fresh string every time. Registry resolution calls it once per lane, so a scan re-folds the same query over and over. My plan has three parts. First, `to_lower` takes the `ascii_lower` path when every byte is below 0x80. Second, a comparison helper checks length and folds 'A'–'Z' byte by byte against an already-lowered string, with no allocation. Third, the query is folded once in `resolve` and each lane is checked against that.

Non-ASCII text must still reach the locale path, so the helper falls back to comparing `to_lower(text)` for that case. The second argument is trusted to be lowered already, so "ab" against "AB" must be false. Tests should cover the ASCII case ("Z.AI"), the non-ASCII fallback ("ÜNÏ"), a length mismatch from a trailing space, and that one-sided contract.